Two problems with the desktop web view. First, a tab is sent to the web system as soon as it is created, while it is still on its connecting page. A navigation asked for during that first load cancels it, and the view stays blank until the next page arrives. Second, links to addresses the engine can never display, such as mailto:, tel: or another application's scheme, are left to the engine, which starts a load that can only fail. The application never gets a say. The first page should always get to show, and such links should be handed to the application to decide.

Today `DesktopView::load` calls `webkit_web_view_load_uri` directly, whatever state the view is in. The view's first page, the connecting page, is loaded that way too. So when the web system asks the new tab to go somewhere while that page is still loading, WebKit abandons it and the user sees nothing until the requested page arrives. In `handle_decide_policy`, only response decisions and new-window actions are handled. Navigation actions return false, with a comment saying they are left to WebKit because they arrive for every frame without naming it. Responses go to `handle_response_policy`, but a mailto: or tel: link never produces a response, so it never reaches `m_events` at all.

For the first-page problem I want the view to hold back navigations until its first load finishes. I track two flags. `m_first_page_requested` is set by the first call to `load`, and that call also sets `m_first_page_loading`. While `m_first_page_loading` is set, later calls store their URL in an optional `m_next_url`, so the latest request replaces earlier ones. On `WEBKIT_LOAD_FINISHED` in `handle_load_changed`, a new `handle_first_page_finished` clears the loading flag, then replays the stored URL through `load`. WebKit emits FINISHED after a failure as well, so a failed connecting page does not block everything that follows. That helper must run regardless of `m_load_reported`, and it returns early once the flag is already clear, which makes every later FINISHED a no-op.

I considered queueing all pending navigations, but only the last one matters. Replaying intermediate pages would just cause more cancelled loads. The new members and the declaration of `handle_first_page_finished` need to go into the header. I should also check how the constructor or the owner issues the connecting page, since this only works if that page goes through `load`.

For schemes, I decide at the navigation-action stage, but only for addresses the engine cannot show. Frames are indistinguishable there, so anything the engine can load stays with the response-time decision, as before. A small `engine_shows_scheme` helper parses the scheme with `g_uri_parse_scheme` and lowercases it. It accepts http, https, about, data, blob, javascript, file and the embedded `LOCAL_SCHEME`, and it treats a URI with no scheme as the engine's to handle. That needs `core/util/origin.h` for `LOCAL_SCHEME`, plus `<algorithm>` for `std::ranges::find`. I need to confirm `LOCAL_SCHEME` can be used in a `constexpr std::string_view` array, and that `GCharPtr` frees with `g_free`. For any other scheme, the new `handle_navigation_action` asks `m_events.navigation_requested(m_label, uri)`. If that returns `NavigationDecision::Allow`, it returns false and WebKit proceeds. Otherwise, including when the call throws, it calls `webkit_policy_decision_ignore` and returns true. Refusing is the default because letting the load run can only fail.

One edge case is a subframe navigating to mailto:. It also reaches the application, which matches the intent: "whichever frame asked for it". Another is a null URI from the request, which is passed back to WebKit unchanged.

Tests should cover these cases:
- A second `load` during the first load is deferred, and it runs after FINISHED.
- Several deferred loads collapse to the last one.
- A failed first load still releases the queued URL.
- Loads after the first page go straight through.
- mailto: and tel: actions reach `navigation_requested` and are ignored unless allowed, and a throwing handler also leads to ignore.
- Mixed-case schemes like HTTPS, and the local scheme, are not intercepted.